The report benchmark and the general benchmark each carry their own copy of the same setup. Each one builds a versioned cache file next to the executable on first use, building it under a temporary name so an interrupted run leaves nothing half-made. Each then copies the cache into the run's folder, fixes its permissions and connects to it. The two copies have already drifted apart: only one clears the WAL and SHM side files. I want that setup to live in one place, so both benchmarks behave the same and a fix to it reaches both at once.

Today openReportDatabase does everything itself. It names the cache "reportdata-2.mdb" beside the application and, if that file is missing, removes a stale ".part" file along with its "-wal" and "-shm" files. It then calls generate, which times the run, prints progress to stderr, calls createDatabase, and fills the tables with plain SQLite through FloorConnection. After that it renames the part file into place. Finally it copies the cache to Veskora.mdb in the given folder, sets owner read and write permissions, calls settleCopy and connects Database::instance(). openBenchDatabase does almost the same, except that it does not clean up the WAL or SHM side files.

I am moving that sequence into one shared helper, openGeneratedDatabase. It takes a small description of the cache: the base name, the version number, a human label for the progress message, and a fill callback that receives the path. It returns the path of the working copy, already connected. I am putting the shared work in the helper rather than trying to make the two generate functions agree by hand, because the drift already shows that keeping two copies in step fails. The report side's fill keeps only the row generation, with the same seed, loops and final COMMIT. The version stays at 2 and the name stays "reportdata", so an existing cache is probably still found. Timing, the stderr messages, createDatabase and the part-file handling should all happen in the helper. I need to confirm that createDatabase runs before fill is called, because fill opens its own FloorConnection on the path.

The bench side wraps its fill, which uses Database::instance() and disconnects at the end, in a lambda that ignores the path. That means the helper must connect to the copy after fill returns. The old ordering already worked that way, and the db.connect calls now drop out of both callers.

Tests should pin down a few things. A missing cache is built once and reused afterwards. Leftover ".part", "-wal" and "-shm" files do not break generation. The working copy is writable and connected when the helper returns. The test-side file helpers such as fileBytes and writeFile are being gathered into a shared support file in the same spirit, so I should check that those tests still build.